The local helper that trims slashes from the end of folder paths is misleadingly named. It removes every trailing slash, not just one, so readers may misjudge what TempFolder and ConfigFolder return. Its name should match what it actually does, with no change in behaviour.

The helper loops while the string is longer than one character and ends in '/', popping the last character each time. So "/tmp///" becomes "/tmp", and a bare "/" stays "/" because of the size check. Its current name, WithoutTrailingSlash, is singular and suggests only one slash is removed. That is how a reader could get TempFolder's handling of TMPDIR, or ConfigFolder's handling of XDG_CONFIG_HOME or HOME, wrong. I could instead make the behaviour match the name by stripping a single slash. But collapsing all trailing slashes is what the callers want, since it stops the "/kromel" suffix from producing a doubled slash.

So I only rename the helper to a plural name that says it strips all trailing slashes, and keep its body as it is. It sits in an anonymous namespace, so the only callers should be TempFolder and ConfigFolder in this file, and all of those calls get the new name. Behaviour stays the same. Tests should still pin down that TMPDIR="/tmp///" gives "/tmp", that "/" is preserved, and that a slash-terminated XDG_CONFIG_HOME yields a single "/kromel" separator.